The recovery log's start line and the destination-folder label show the current disk with a forward slash, for example "C:/". Windows users expect drive paths written as "C:\". Both places should show the drive with a backslash so the app looks like a normal Windows tool. All the tests that check this text need to match.

Today, when a scan begins, RecoveryRun::Begin appends "Recovery started. Current disk " plus State.FDriveLetter plus ":/" to the log. TMainForm::CheckState builds the destination label the same way, as the letter, ":/ (", the status and a closing parenthesis. The slash is a leftover Qt-style path separator. What users see should use the native backslash. I will change only the literal in these two spots. Calling a path-conversion helper here would be the wrong tool: this is display text built from a single character, not a real path, so writing ":\\" directly in the string is the simplest fix. In the QStringLiteral it also needs the escaped backslash.

Many tests compare against this exact start line. That includes the ScanDisplaySteps checks in this file, the ScanLayout and ScanFlow tests, the StartLine helper, and the Qt form tests that build the string with QString::arg. All of them must expect ":\\" so the full log sequences still match. I should also grep for any other ":/" that is built next to FDriveLetter, so nothing is left inconsistent.